Readings can only be settled as one block, from the oldest still waiting up to a given ticket. Now that a link's identity is learnt from two alike answers, older readings may wait for their proof while newer ones are already refuted. Settling any span of tickets must be possible, and a reading once settled must never be flipped.

Today `confirmUpTo` clamps to `last()` and hands off to `resolvePending`. That walks from `m_firstPending` up to the bound and writes the new step over whatever it finds, then moves `m_firstPending` to just past the bound. It cannot start anywhere else, so I cannot refute only the readings after the proved point. It would also overwrite a reading already refuted with Confirmed. And were it to start anywhere else, jumping `m_firstPending` forward could pass over older readings that still wait.

I'll replace both with one `resolveRange(step, from, upTo)`. It clamps `upTo` to `last()`, starts at the later of `from` and `m_firstPending`, and changes only tickets still Pending. Afterwards it moves `m_firstPending` forward only while the ticket there is no longer Pending, stopping at `m_next`. That way readings settled out of order are passed over once the older ones settle.

Edge cases:
- Tickets that have dropped out of `m_steps` are skipped by the existing `back` check.
- The advance loop relies on `step()` not reporting Pending for those old tickets, which still needs a look.

The public settling calls (`confirmUpTo`, `refutePending`, and whatever the reader now calls for a ticket bound or for everything after the proved point) probably become thin wrappers over `resolveRange`, and every old caller of `resolvePending` needs moving over.

Tests should pin down three things:
- Refuting after N leaves the readings up to N Pending.
- A later confirm up to N confirms those readings without touching the refuted ones.
- The first-pending mark then lands past every settled ticket.